Copying a BLOB value between records only works inside the memory table, through its own override. Temporary tables and other storages either have no way to copy BLOB values or repeat the same logic. The deleted-record neighbour lookup is also private to memory tables. Move both to the shared table layer so every storage copies BLOBs and repositions cursors after a delete the same way.

Today MemoryTableData overrides CopyBLOBValue. Under its lock it calls its own non-virtual GetDirectBlobData, then SetDirectBlobData, and frees the block on both the normal and the exception path. The base TableData::CopyBLOBValue only reports NoBlobStorage. TemporaryTableData has the same pair of direct-blob methods, also non-virtual, so it cannot share the copy. FindNeighbour is a private MemoryTableData helper that takes only the cursor and the neighbour it fills. I plan to make GetDirectBlobData and SetDirectBlobData virtual on TableData. Their base versions raise NoBlobStorage, and the base CopyBLOBValue becomes the single implementation built on them. I prefer that over copying the memory override into each subclass.

GetDirectBlobData gains a reader cursor because some storages need a session to read the stored value. The memory version ignores it. Both subclasses mark their methods override, and the memory CopyBLOBValue override goes away. FindNeighbour moves to TableData and now takes the record id and its stored bytes. Its step has to start from the record itself, since the cursor's remembered index position may belong to an earlier occupant of the slot. Distinct views need care: once a record is deleted, other records with its value may become visible. The memory cpp's callers of FindNeighbour still need a look. Tests should cover copying null and non-null BLOBs in memory and temporary tables, and the cursor's landing spot after a delete in ranged, filtered and distinct views, including the last record.